Several results windows repeat the same code. Each one has its own Ctrl+C copy handler on the results grid, and each builds its own "Discharge vs Elevation" plot by reading elevation and discharge back out of the grid's text. The rect riser results window is one of them. I want this shared behaviour to live in one place, so every window copies and graphs the same way and a fix only has to be made once.

Right now FrmRectRiserResults gives both grdDataBasic and grdDataFull an onKeyDown lambda. When keyCode is 67 and shift is 2, the lambda clears the clipboard and puts the grid's Clip() text on it. FrmStageDischarge has the same handler. DrawTheGraph fills in a PlotRequest with the title, the two axis captions and the printing flag. It then walks the rows from row 2 up to rows(), parses column 0 as x and the discharge column as y, with unparsable text becoming 0, and calls PlotGraph. The discharge column is 2 for the riser and 1 for the stage-discharge form, which also passes MarkerValue and MarkerOn.

I'll move both jobs into shared helpers in a rating-grid header. CopySelectionOnCtrlC wires the key handler to a grid and services. DrawRatingGraph takes the grid, the x and y columns, the rectangle, the printing flag and optional marker arguments. I'm passing the column indices in rather than hardcoding them because the two callers read different discharge columns. The marker is optional because only the stage-discharge form draws one. The helper probably still has to assume two fixed header rows and keep the zero fallback, and I need to check that, because both forms set or expect fixedRows of 2. Once the graph code moves, this file no longer needs the plot_graph include. A test should check that the plot points are the same as before for both column layouts, including cells that fail to parse, and that Ctrl+C still copies the grid's Clip() text.